Several lines in the message-constants header run past the project's column limit, especially the long string_view declarations for the invoke-key, callback and error header messages. The same overflow appears in other sources and headers. The formatter flags these lines and they are harder to read in side-by-side views. Reflow them so every line fits the limit, keeping the message text and behaviour exactly the same.

The header declares inline constexpr std::string_view constants for the IPC decoding errors, such as kInvokeKeyNotString, kCallbackNotString, kCallbackNotNumeric and kErrorNotNumeric. Each is written as one line: the declaration, the name and the whole literal together. For these four the line runs past the width the formatter enforces, while shorter ones like kMissingOrigin fit. I plan to break the line after the equals sign and put the literal on a continuation line with a four-space indent. The header of window messages already does this for kWebviewRuntimeMissing, so it is the existing style. I do not want to split the literal into adjacent string pieces or shorten the wording. The text must stay byte-for-byte the same, because these strings are what callers get back in std::unexpected, and tests probably compare them exactly.

The same reflow is needed in the other files that break the limit. These include long function signatures such as read_id, decode_ipc_request and url::parse. One-line switch cases in read_header callers and json_string go onto separate lines, and aligned trailing comments in the Url class get re-aligned. None of this changes behaviour. The existing tests that match exact error messages should pass unchanged. The check to rely on is that the formatter reports nothing and the build output behaves as before.